Reading a large log while the model is marked is slow. The recorder's pending list of history records grows by the vector's default rule, so every growth moves all the records held so far. Each fresh block of memory also faults in one small page at a time. Growing the list should cost much less, so big logs load quickly.

Today RecordFinished just calls pending_.push_back, so std::vector picks the growth factor and allocates ordinary memory. While the model is marked, which means a large log is read on a guess of its line ends, pending_ holds every record of the log. Each reallocation moves all of them into new memory that takes a page fault at every 4 kB. I want fewer moves and fewer faults. Calling reserve up front isn't possible because the record count isn't known. Instead, when size equals capacity, I add a GrowPending step. It builds a new vector with four times the capacity, with a floor of 64 so an empty list starts sensibly. It calls base::AdviseHugePages on that storage before anything is moved in, then moves the records across and swaps.

Reserved room that is never touched costs no physical memory, so growing fourfold is cheap. The advice has to be given before the move so the first-touch faults land on huge pages. I need to include the byte_buffer header and <iterator>, and declare GrowPending in the header. A test should check that records keep their order and contents across several growths, starting from an empty list.